The conv-by-GEMM tests never run a 1-D (time-series) pointwise convolution that is long enough to be split across several chunks with a leftover partial chunk, and never with more than one batch item. A mismatch with ATen in that case would go unnoticed. This needs test coverage.

The ConvGemm parameterized test compares our convolution against ATen over a table of shapes. The table already covers a 1x1 rewrite over several blocks, but only for 4-D input with a single batch item. It also covers chunking of output rows, but only for 2-D kernels. Nothing exercises a 3-D input {N, C, L} with a kernel of width 1. That is the case where the pointwise path probably treats the time axis as the column dimension. With N greater than 1, the per-item offsets also matter there, and a length that does not divide evenly into chunks leaves a tail. An off-by-one at the tail, or a stride error across items, would go undetected.

I am adding one case: input {2, 12, 2500}, weight {24, 12, 1}, stride 1, no padding, dilation 1, groups 1, with bias. A length of 2500 should be large enough to need several chunks and leave a remainder, though I should confirm that against the current chunk budget. I am only adding a row to the table, so the existing harness needs no change. The test should show that every output element and both batch items match ATen.